The picture box should let the user zoom and pan the profile. Today the window can only show the whole profile or fixed views, and the picture has no way to ask the main window for a different visible range. A requested range should be drawn and kept across resizes. A fresh profile, a new solver run, or the draw buttons should start from the unzoomed view.

The window draws through DrawScene using m_view. ShowWholeProfile resets the zoom and then redraws only when there is a profile. The picture box can't request a range, and it doesn't know which profile and view were last drawn, so it has nothing to navigate from. I'll add a public ShowRange(std::optional<DataRange>) to the form. It sets m_view.Visible and redraws, and does nothing when there is no profile. An empty optional means the whole profile, so ShowWholeProfile can simply call it with nullopt. I'll connect the picture's VisibleRangeRequested signal to ShowRange. DrawScene will hand the picture the profile and view when the outcome is Drawn, and null otherwise, so navigation never works from a failed frame.

The zoom should not outlive a context change. So RunSolver, ShowProfile and both draw buttons call ResetZoom. The header also needs its include paths moved to runsolver/ and solve/.

A zoomed line has to reach the right edge. VisibleSamples should therefore add the span's last vertex as a closing point when the stride skips over it. Tests should pin down that closing vertex, an empty span, ShowRange doing nothing without a profile, and the range staying in place after a resize.